When a hosted VST3 plug-in reports output parameter changes while it processes, those values never reach its edit controller. A DAW does pass them on, and some plug-in frameworks depend on it. One case is reporting a new latency: the controller answers the value with a restart request. Today such a request never happens, so the host's latency figures go stale. The last value of each output change of a block should reach the controller on the plug-in's own thread, never on the audio thread.

Right now processInstance hands `outChanges` to the processor. After `process` returns, the code copies the mono input across when needed and moves on, and nothing reads what the plug-in wrote there. The controller's `setParamNormalized` is only ever called from the host side. A plug-in that signals something through an output parameter, such as a latency it wants, never gets the controller-side reaction that would lead to a restart and so to serviceRestart. I can't call the controller from the audio thread: that's the wrong thread for the plug-in, and the controller may do work of any size in there. So after each successful `process` call the audio thread only records the last point of each parameter queue into a lock-free OutputQueue on the instance. A separate forwardOutputChanges, run on the instance thread via runOnInstanceThread, pops the entries and calls `setParamNormalized` on each. A queue with no points or a failed `getPoint` is skipped.

The drain takes a new `outputDrain` mutex to serialise concurrent readers. The audio thread only pushes and never takes that mutex, which keeps the existing rule that it never waits. If the controller is null, the drain still empties the queue but counts nothing. The stub build needs a forwardOutputChanges that just empties the queue. The fake host gains a delay plug-in that reports a requested latency as an output change, so a test can pin down the full path: after processing and a forward, the restart fires and the new latency appears in the graph's figures.